The artist and album boxes above the track list do not follow the disc record. They do not show the disc's texts after the list is refreshed. Typing into them never reaches the model, so characters that are not allowed, such as the slash in "AC/DC", are not replaced and there is no beep. The status bar and the Grab/Test commands are also not told when the selection changes. The boxes should stay in step with the disc record, clean up what the user types, and pass the result on. The status and commands should refresh whenever the model's state changes.

Right now showModel rebuilds the rows and resets updating_ and lastClickedRow_, but nothing links it to the line edits that sit above the list. The model already has artistChanged and albumChanged. These return a FieldResult with the cleaned text, a tag text and a replacedCount, and from the test I expect the model's ui beep to fire when something is replaced. The view never calls them. I'll let the window pass the two QLineEdits to the view and keep them as pointers. At the end of showModel I write disc().artist and disc().album into them, wrapped in a QSignalBlocker so that filling them does not feed straight back into the model. On textChanged I call the matching model method. If replacedCount is above zero, I write the cleaned text back under a blocker and put the cursor back where it was. Then I emit artistChanged or albumChanged with the display text and the tag text, so that other parts of the window, such as the ID3 fields, get what they need. I keep one shared handler with an album flag so the two paths stay the same.

Separately, toggleRow and selectionCommand emit only selectionChanged. The status panels and "&Grab!"/"&Test" depend on the model too, so I'll add a statusChanged signal. I emit it from those two places and from showModel.

The test should cover several things. The field must show the disc artist after showModel. Typing "AC/DC" must become "AC-DC" in both the box and disc.artist, with exactly one beep and the tag text in the signal. A 40-character album must be stored whole with no extra beep.